The day-file reader keeps every record of every block in memory as it decodes. A full day can hold several hundred thousand records, and all of them stay resident even when the user only wants an overview of each block: how many records it has and the minimum and maximum of each value, with the second where each occurs. We want such a summary of a day file that does not need memory for all the records. Callers that want the records, such as the CSV and the full JSON output, should keep getting them unchanged.

Today the decoder takes only the bytes. readRecords reserves space in block.record_seconds and block.record_values for the whole count, and readRecord appends each second and its values straight into the block. Every caller therefore pays for the full record set. The coming summary form only needs the count and the per-value extremes. Keeping all the records just to compute a few numbers afterwards is the cost I want to avoid on large days.

I'll give decodeDayFile a second parameter saying what to keep. It will be a Records enum with kKept and kSummarized, defaulting to kKept so the existing callers stay as they are. The Decoder stores it. I considered summarising on the fly, value by value, in readRecord. The header already offers summarizeRecords over the flat seconds and values vectors, and the JSON writer falls back to it when a block has no stored summary. So the simplest consistent route is to read each block's records into scratch vectors held by the Decoder, reused from block to block, and call summarizeRecords once per block. Memory then scales with the largest block rather than the whole day. readRecord takes the target vectors directly instead of the Block, which lets the same code fill either the block's own vectors or the scratch ones.

Edge cases. The scratch vectors must be cleared before each block, or a later block would be summarised together with leftovers from an earlier one. Clearing the block's own vectors in the kept case is harmless, because they start empty. If a record fails partway, readRecords returns false before the summary is set. A damaged block then ends up with neither records nor record_summary, and the writer's fallback would summarise empty vectors. That is probably acceptable, since only the blocks before the fault are printed anyway, but I should check how run handles the failing block. reserve is still bounded by the count check against the remaining file size, so it can't blow up on a bogus count. In summarised mode block.record_seconds stays empty, so any consumer that reads it (the CSV writer, the full JSON records) must only be used with kKept.

Tests should pin down four things. First, the summary from kSummarized matches summarizeRecords applied to the kKept decode of the same file, for several blocks with different value counts, which catches stale scratch contents. Second, kSummarized leaves record_seconds and record_values empty. Third, kKept leaves record_summary unset. Fourth, a damaged file gives the same error in both modes.